The update action can be cut short by a termination signal between installing the new package and writing the state that records the change. The watcher then goes on with a new version installed but no rollback or marker record. The install and its bookkeeping should finish together. Reading the downgrade marker also needs a size bound.

In `update`, when no downgrade marker exists, I call `install(pm)` and then `recordReplacedVersion(rollbackVersionFile, current)`. When a marker exists and differs from the latest version, I install and then remove the marker. A SIGTERM that lands after the install but before the record is written leaves the tool with a new version and no record of what it replaced. I want termination held off from just before the install until the function returns. A scoped `platform::TerminationSignalsHeld` in each branch does that, and a scope is simpler than threading checks through every step. The downgrade path gets the same hold around `DowngradeToVersion` and its marker. I place the guard after the marker read and after the "skipping update" check, so reads and early exits stay interruptible.

`ReadFile` now takes a limit, so the marker read passes `kMaxStateFileBytes`. An oversized marker becomes a read error that is not IsNotExist, and `update` returns it instead of installing. A test should cover an oversized marker through the fake filesystem. It should also confirm that install followed by record or removal still behaves as before.